Several benchmark files each register their own DroppingConnector under the same tag, "bench:client-connector". Since a tag keeps the first class registered under it, a benchmark can end up building another benchmark's connector. Each benchmark should get its own connector, so results stay independent.

Today this benchmark's Editor constructor registers its DroppingConnector with kortest::registerClass under "bench:client-connector". It then creates the "connector" child under "ui" by that tag, and the interface client points at it with "^connector". The other benchmarks use the same tag. A tag keeps the first class registered under it. So if these benchmarks are linked together, or run in one process, whichever registers first wins, and this file may silently instantiate a different file's DroppingConnector.

I am giving each file its own tag. Here that tag is "bench:meter-connector", and it has to change both in registerClass and in the child() call. Renaming the struct types instead would leave the shared-tag trap in place. Unique tags fix it where it happens. The controller benchmark also aborts if the dynamic_cast fails. This file doesn't cast the connector, so a rename is enough here. A test should check that the "connector" child is the DroppingConnector from this file.